The owner_machine test helper, which runs the folder servers in a child process for the multi-process tests, has its own private code for writing the MachineID and the share key into the registry. That copy can drift from the way the folder-server tests write the same keys, so the two setups may quietly differ. Also, if the test process crashes or is killed, owner_machine keeps running as an orphan until someone kills it. The helper should set up the registry exactly as the folder-server tests do, and it should stop whenever its parent test process dies.

Right now owner_machine has a local WriteRegistry in an anonymous namespace. It opens the product key and writes GlobalId, adds a trailing slash to the home path, and writes Name, HomePath, Host, Port, AlternativeHosts, CanRegister and Owner under ShareKeyPath(folder_id). The folder-server tests have to write the same keys. Two copies of this setup can drift apart, and then the child process would run under a configuration the other tests never check. The helper also blocks SIGTERM and waits for it, but nothing sends SIGTERM if the test process dies, so a crashed test leaves the child running, still holding its port and registry state.

For the duplication, I'll use the shared test helpers from tests/server/shared_folder_setup.h: SetMachineID, and WriteShare with a ShareSettings that has Name "Owner's music", the home directory, host 127.0.0.1 and the port. I won't move the logic somewhere new, because those helpers already exist for the folder-server tests, and calling them is the point. I'll drop the platform/registry.h include. I still need to check that WriteShare adds the trailing slash and writes the owner and can-register flags the way the old code did. Otherwise the child's behaviour changes.

Those helpers apparently don't return a success flag, so the old "cannot write the registry" check goes away. I'll keep the read-back check, GetGlobalId() compared with argv[2], and word its error as the registry not keeping the MachineID. If the helpers throw on failure, the existing try block catches it. I should confirm how they report errors.

For the orphan problem, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) after SIGTERM is blocked. The signal then arrives through the same sigwait path and shuts down cleanly. This works only on Linux, which is fine for this helper. One race remains: if the parent dies before the prctl call, no signal is sent. I accept that for a test tool. A test should check that the child starts, serves with the expected share, and exits with 0 on SIGTERM. Ideally another test kills the parent and checks that the child goes away.